The HTML item pages put each item's full file-system path into the mail request link, so a published page exposes the keeper's own home directories. The link should name an item only by its path below the published directory, or by its bare file name when the item lies outside it. Separately, on Linux, paths are UTF-8 but the output list line "File : …" and the pages are Windows-1252 text. Non-ASCII directory names therefore come out garbled there. Paths should be converted to Windows-1252 wherever they go into these texts.

In `WriteItemNameCell` the mail subject is built from `path` exactly as passed in, HTML-escaped and nothing more, so the whole absolute path ends up on the page. The text branch of `ReportCurrentItem` writes `path.substr(from, kFileShownLength)`, which is the raw file-system bytes. On Linux those bytes are UTF-8, but the surrounding text is Windows-1252. I want the page state to carry the published root, and I want a small function that makes a path relative to that root. If the path falls outside the root, the function falls back to `FileNamePart` so that no directory leaks. I considered reusing `DirectoryPart` or a plain prefix comparison. A bare prefix match would treat "/home/k/pool2" as lying inside "/home/k/pool", so the check also requires the next character to be a separator, or the root itself to end in one.

The edge cases are trailing separators on the root, which I trim while keeping a lone "/", an empty root, leading separators left after the prefix is removed, and a root of "/" itself. For the conversion I call the path conversion to Windows-1252 on the relative path before escaping it. In the text line, the order matters: I convert first and then cut to `kFileShownLength`. Cutting the UTF-8 first could split a multibyte character and would count bytes of the wrong encoding.

The header has to declare the new function and add `pageRoot` to `PageState`. Whatever builds the pages probably needs to set `pageRoot` to the publish directory, and that still needs a look. The existing tests that expected the full path in the mail link must now expect only the file name. The tests should cover the relative-path table, including the "pool2" case, and a UTF-8 directory such as "Pöol ß €". That directory should come out as Windows-1252 bytes both in the output list and in the page link.